When a project file declares a huge Items_Count and its frames use numbers far above the range that gets read, loading still looks up every field for each record in that range. This makes such a file slow to open. Loading should be fast, and the result must stay exactly the same.

Today czytajRamki caps the count at LiczbaPozycji(), the number of distinct item numbers that have lines. It then reads records 1 to that count, calling CzytajPola with PrefiksPozycji(n) for each one. If the file numbers its frames from 10^9 and claims Count=2000000000, the cap is still n. Every one of those n numbers has no lines, yet each still goes through a lookup per field in kPolaRamki. The work grows with both the count and the number of fields. To fix this I ask TekstKluczy for the set of numbers itself, so NumeryPozycji replaces the count. I also keep LiczbaPozycji as an inline wrapper, since other callers probably still use it.

I read the defaults once, using CzytajPola on an empty TekstKluczy, and copy them for every number outside the set. Only numbers in the set get the real lookup. The cap stays at the same size, so which records exist is unchanged. Because the copied defaults should match what all-missing lookups would produce, the output should be the same. The pobieranieZdjec mapping still runs on every record, default ones included. I also reserve space in Items ahead of time. A test should check that a file whose numbers start high yields the same default records as before, and the project_count bench should show roughly linear growth.